The package picker shows a Gross of 0 for every admission package that has no regular price under the department's main revenue code, even when the package has a rate in the inventory package table. Packages priced only there look free. The picker should fall back to that package rate A, and show 0 only when the package has neither price.

Right now getAdmPackages lists the active ('Y') rows of BUILD_FILE..tbCoAdmPackage. It left-joins tbCoOtherRevenue on the package ID, filtered to the main revenue section. That section is CorvaneMainRevenueID from STATION..tbNurseSetup, or 'KV' when unset. Gross is IFNULL(O.RateA, 0), so any package missing from that revenue table reads as 0. I'll add a left outer join to INVENTORY..tbInvPackage on PackageID and make Gross COALESCE(O.RateA, I.RateA, 0). The department price still wins, the package rate comes second, and 0 is last. Keeping it a left join means packages with neither price stay in the list.

One edge case still needs a look: if tbInvPackage can hold more than one row per PackageID, the join would duplicate packages. The comment above the function has to describe the new fallback. The demo seed no longer inserts PKG-DX01 and PKG-LB01 with their own department prices, so the picker tests should pin three cases. CARDIAC CATHETERIZATION (ACP1) shows 85000 from its package rate. A department-priced package shows 55000. A package with neither shows 0. The package-click tests should then choose ACP1 and expect "Gross: 85000".